The character-joining step in the ink reader decides whether neighbouring stroke groups may form one character. It reports the extra cost of a join across a pen's stopping gap through a separate flag, and the caller must read that flag right after each check. This is easy to break when the code is edited. The check should give its verdict and its cost together, and a duplicated overlap calculation should go. Recognition must not change: a 4 whose bar stops short of its stem, flagged 5s and stray ticks must still read as they do now.

Right now `mayJoin` is a lambda that returns a bool. It also writes to `acrossGap`, a variable captured by reference that lives in the outer scope of `Read`. It clears the flag at entry and sets it only on the branch where one stroke ends just short of the other's, within `kStrokeGap * lineHeight` reach. The split loop calls `mayJoin(k - 1, k)` and then reads `acrossGap` at once to add `kStrokeGapCost` to its running total. The cost therefore travels through shared state. Any later change that makes a second call to `mayJoin` before the flag is read, or that reorders those two statements, would quietly give the wrong cost. Nothing in the types prevents that.

I'll turn the lambda into one that returns `std::optional<double>`. An empty value means the groups may not join. A value is the cost of reading them as one. Touching or overlapping within `kJoinGap` costs 0.0. The stroke-stopping-short case costs `kStrokeGapCost`. A small piece close beside a taller one costs 0.0. I also considered a pair of bool and double, or a negative sentinel. The optional says "no join" more plainly and cannot be mistaken for a real cost. Splitting the work into a yes/no function plus a separate cost function would run the same geometric tests twice, and the two could drift apart.

To keep behaviour identical I'll check each branch. Marks still return no join at the start. The `mark` helper, a dot or minus test with the strict flag false, moves above the stroke-gap branch so the small-piece branch can reuse it. `!mark(small)` is exactly the old `!isDot(small, …) && !isMinus(strokes, small, …)`. The order of the tests is unchanged, so the same pair of groups gets the same answer. In the caller, `ok` becomes `cost.has_value()` and the total adds `cost.value_or(0.0)`. When the join fails, the loop stops because `ok` is false, so adding zero there does no harm.

The caller's local accumulator is called `joinCost`, which would shadow the new lambda's name. I'll rename it to `joined` and use that name where the total is subtracted from each option's `logp`. The file needs `<optional>`. While I'm here, the loop-above check works out horizontal overlap by hand as the smaller right edge minus the larger left edge. The `overlap` helper on boxes probably computes exactly that, since the join code negates it to get a gap. I still need to confirm that it is the signed horizontal extent before I swap it in, so the `0.5f * b.width()` comparison keeps its meaning.

Nothing outside this function should need changing, because the lambda is local to `Read`. The recognition tests are the guard here. Several of them declare the same small case struct (description, strokes, expected first reading) and loop over the cases. I'll pull that into one shared helper in the test file's anonymous namespace so each test just lists its cases.

The tests should pin down the cases that touch each branch. A 4 whose bar stops short of its stem should still read "4". The same 4 followed by a 1 should read "41", so the stroke-gap cost still applies and does not merge too eagerly. A 5 whose flag is written apart, even a long flag, should stay "5" and "51" with a following 1. A stray tick beside a 4 or a 1 should not become a digit. Two 1s should stay "11". If these first readings are unchanged, the refactor has kept the costs exactly.